The main window needs work in several places. Pasting when the clipboard holds no text, such as a picture, should leave the input pane, the last result and the enabled commands as they are, and should tell the user that the clipboard has no text. A file that cannot be read, or that the user does not want, must not clear the pane either. A saved window position should still fit on the screens when it is restored. Tests of stopping a long run should be fast and repeatable, without a huge input or real timing.

The header describes a window that builds everything itself. It has createToolBars, createPanes, createOptionPanel, fillOptionLists and optionClicked, and it holds a QToolBar pair, a splitter, four group boxes and five QListWidget lists as members. Long jobs call pump(bool userInput) to keep the window responsive. When and how often that pumping happens depends on real time. So the test for stopping a run has to paste 150000 lines and then watch the progress bar's valueChanged signal, hoping a pump lands while the run is in its measuring state. That makes the test slow, and its outcome depends on timing.

I want the pacing of a run to be something a test can control. A TMsClock member defaults to SteadyClock(). A TRunPacer, passed through a private runStep(step, done, pacer, userInput), decides when events are pumped. I am also adding a RunHook, called at every step before any pump. Tests reach both through setRunClock and setRunHook, next to the existing setBatchPause and setHelpDocument seams. With a ticking clock the stop test can use 2000 lines, act at exactly line 700 of TRunStep::Measuring, and check that the progress bar reads 699 at that point. That pins down both that the bar tracks the run and that the click is handled while events are pumped. runStep returns false once the window is closing, so a close during a run still ends the job. Another option would be to keep the wall clock and lean on waitFor-style polling in the test, but that still depends on timing. The test file no longer pulls in waitFor.

Loading currently reports failure through a bool& out parameter. I am changing loadIntoInputPane to return bool, and the failure case gives the reason and leaves the pane's text alone. Paste and file loading should go through one path, fillInputPane, which takes a TTextPanes::PieceSource. That lets a failed or empty source, such as a clipboard holding only an image, stop before anything is cleared. The new test expects the NoClipboardTextMessage information, the input and output unchanged, and acCopy still enabled. A m_loading flag will probably keep a second load or a run from starting while a load pumps events. I still need to check every place in the source that calls these.

For placement, readSettings will keep the saved frame left and top and the client width and height as optionals in m_savedPlace. placeWindow(QMargins frame) can then fit the window once the real frame size is known, and fall back to defaults for any value that is missing.

To keep the header manageable, the tool bar moves into TMainToolBar, the splitter and the two edit panes into TTextPanes, and the option lists into TOptionPanel. createControls takes the place of the four builders. The members m_upperBand, m_helpButton, m_progressPanel, m_splitter, m_groups, the list pointers and m_editMenu go away, and so does bindCountButton, because the tool bar now owns its buttons. RichEdit1, RichEdit2, m_countButton and the progress widgets stay as members, so tests that look them up by object name keep working.

Other files change with this. MainWindowTexts gains the no-clipboard message and tool captions that depend on whether the menu is shown. The prompts gain MakeInputDialog and a mail-program check. The .cpp needs to move its construction into the new classes. The tests should also cover a paste that keeps everything and a run that stops at a fixed line.